The SSE2 MP3 polyphase synthesis is slower than it should be. Each window term costs an unsigned multiply plus a separate sign-dependent correction. When the output is interleaved (step 2, one channel of a stereo buffer), the 32 PCM samples are written one at a time. The loop that spreads the DCT outputs into the history rows also re-tests slot parity on every iteration. I want this path faster, with sums and PCM bit-identical to the scalar reference. The other channel's samples must stay intact, and nothing past the last sample of the output may be written.

Today `ownsSynthWindow_MP3_sse2` gets signed high halves from `_mm_mul_epu32`. It flips the sign bit to get v_u, multiplies by the Q30 coefficient, and keeps the high dword. It then subtracts v_u wherever the coefficient is negative, using a `srai`/`and`/`add` mask per four slots that is kept in a separate `corr` vector of `RowSum`. Both outputs that share a row carry their own correction. `reduce4` then gathers hi dwords 1 and 3 and subtracts all the corrections and the row constant from `_pDiHalfSum`. The correction is as much work as the product itself.

Every coefficient is a multiple of 2^14, so c = c' 2^14 with |c'| < 2^17, and hi(v c) = floor(v c' / 2^18). If I multiply v_u by the positive m = c' + 2^18 instead, then v_u m = v c' + 2^31 c' + 2^18 v_u. Shifting right by 18 gives hi(v c) + c/2 + v_u exactly, and the product stays below 2^51. Each term then becomes one `pmuludq`, one 64-bit shift and one 64-bit add. The v_u terms no longer depend on the coefficient. Mod 2^32 the sixteen v_u of a row sum to the plain sum of its v, because 16·2^31 vanishes. That row sum is computed once and shared by j1 and j2. The c/2 part is still the existing per-row constant `_pDiHalfSum`. This needs a new table of biased Q16 multipliers, `_pDiQ16Biased`, with the same layout and indexing as `_pDiQ30`. I still need to look at where `_pDiQ30` is generated or defined, and probably add the new table next to it. The scalar reference keeps its own table.

I considered keeping the high-dword scheme and only hoisting the mask. It still needs one mask per coefficient sign, so it saves less. A signed multiply isn't available in SSE2. The accumulators become plain `__m128i` pairs of 64-bit lanes. `reduce4` takes the even dwords of the four outputs' lanes, adds lane 0 to lane 1, and horizontally adds the four-wide row sums. It then subtracts those and the half-sum constants. The `asm` barrier stays, so the compiler does not regroup the unrolled sums and spill them. Rows 0 and 16 feed one output only, so when j2 < 0 only `rows[j1]` is written.

The bounds need checking. m ranges over (2^18 − 2^17, 2^18 + 2^17), so it is positive and fits in the low dword that `mul_epu32` reads. v_u is below 2^32, so each product fits 64 bits. Sixteen shifted terms, each under 2^33, cannot overflow a 64-bit lane. Only the low 32 bits matter anyway. The identity holds for v = INT_MIN and INT_MAX and for any coefficient sign.

In `ownsSynthPQMF_MP3`, even slots send X[16+k] to the E rows and X[16−k] to the O rows, and odd slots do the reverse. Picking two base pointers once by parity removes the per-iteration ternaries. For step 2, I load four PCM samples and widen them into the low halves of dwords. Each group is merged into `dst` with a mask that keeps the high 16 bits, which are the other channel's samples. A vector store at j = 28 would cover dst[56..63] and touch entry 63, which may lie past the caller's buffer. So the last four samples go one by one, and the highest index written is 62. Odd entries inside the stored range are rewritten with their own values.

Tests should compare the SSE2 window against the reference for many random histories and every pos of both parities. They should include extreme values and rows 0 and 16. For step 2, a test should pre-fill `dst` with a pattern and check that odd entries keep it. It should also place a guard past entry 62 and confirm it is untouched, and check that the even entries match the step-1 output.